When the picture's aspect ratio is NaN or infinite, PictureLayout::target still tries to letterbox it. The result is a degenerate or meaningless drawing rectangle. A picture with no usable aspect should fill the layout area, the same way a non-positive aspect already does. The header comment should say so.

Today target builds the area from left_, top_, right_ and bottom_ scaled by the control size. It returns that area unchanged only when letterboxing is off, the aspect is at most zero, or the area is empty. The guard is `aspect <= 0`, which is false for NaN, so a NaN aspect falls through into the letterbox arithmetic. An infinite aspect passes too, and so does a value that is positive but not finite. There, comparing area.width() against area.height() * aspect and dividing by the aspect can produce a zero-width rectangle or NaN coordinates.

I will flip the test to accept only an aspect that is both greater than zero and finite, using std::isfinite. The negated form also rejects NaN, which the ordered comparison `aspect <= 0` on its own lets through. That needs <cmath>. I will also update the declaration's comment to state the fill behaviour. A test should check that NaN, +infinity, zero and negative aspects each return the full area when letterboxed. It should also check that a normal aspect still letterboxes.